Every command to a networked device is followed by a fixed pause, and that pause holds up the whole link, so other devices wait for nothing. Each pause should delay only later commands to the same device, with that device's spacing kept exact. The matrix routing test should check the pause where it now takes effect.

Right now SendAndClose sends the datagram and then calls PauseMs(pause_ms) before it returns. That is why OutputsWaitForApplyAndToggle can check TickCount() - before_apply against kMatrixCommandPauseMs right after the first MatrixApply. Because the pause is served inline, the worker does nothing else while it runs, even for a different device. I plan to stop waiting after the send. Instead the link state will note when each device address is free again. Before the next send it waits only if that same address still owes time, using PauseUntil, which stops early on a cancel. SettleAll will wait out every pending pause in full when the link has to be drained.

After this, the first MatrixApply can return almost at once, so the current check would fail. I am moving the check to after the second MatrixApply, which goes to the same device and must wait its turn first. Measured from before_apply, the time passed must still be at least kMatrixCommandPauseMs. The message now says the pause comes before the router's next text. The rest of the test should still pass: the second send still carries "3V1,4,8." even with the squatter holding the local port, and m_udpSockfd ends at -1.